Today the manager can only run a study whose experiment numbers are exactly the simulator's own -e indices, with their compiled-in global values. I want to run a study of my own, for example sweeping a global such as ram_size, where each study experiment may use a different simulator experiment and a global-variable override string (-O). How the simulator is asked for each experiment must be part of each block's identity. Otherwise blocks produced under different overrides could be mistaken for one another, reused, and silently mix observations.

Right now the block layout takes the study's experiment number to be the simulator's -e. ArgsFor passes "-e run.experiment". SimProcess and ReadBlockFile expect that same index. FileName appends an "_o" part only when simArgs is non-empty, and OptionsText joins simArgs alone. A study experiment that runs as -e 0 with an -O override would therefore get a file name and identity that ignore the override. Two such experiments, or a built-in run and a derived one, could claim or reuse each other's blocks through Holds.

I will give the layout an optional per-experiment selection holding the simulator's -e index and an override string. An empty list keeps today's meaning: experiment e is -e e. SelectionOf falls back to that for any index outside the list, so existing studies keep their file names. OptionsText takes the experiment number and appends "-e<index>" only when the index differs from e, then "-O<overrides>" when there are any. The result is percent-encoded into the name, as simArgs are now. I prefer this to threading overrides through simArgs because simArgs are shared by every experiment, while selections differ per experiment. Holds must compare against OptionsText(name.experiment) so that names stay per-experiment. The layout's invariant should say that selections is empty or has one entry per study experiment.

Elsewhere, ArgsFor should build -e and -O from SelectionArgs. The SimProcess constructor and both ReadBlockFile calls, in FinishBlock and BlockStore::Lookup, must use the simulator index, not the study index. The catalog needs per-experiment simExperiment and overrides, and a heading that shows both numbers. Tests should pin down several things. An empty selections list must leave file names unchanged. The -e part must be omitted when the index matches. Overrides must appear percent-encoded. Two experiments differing only in overrides must get distinct names. Holds must reject a block whose options belong to another experiment.